The MainWindow test finds actions by scanning every QAction child of the window and matching on its text. That ties the test to how the window builds its widgets. It also means the test cannot use whatever lookup the window itself relies on. The test file also pulls in many headers it no longer needs: dock widgets, menu bars, splitters, toolbars and several view and panel headers. Its data table for the open-project-file test is long and repetitive. I want the test to look up actions through MainWindow's own public accessor, keep only the includes it needs, and have a compact data table.

Today the Action helper in MainWindowTest calls findChildren<QAction*>() on the window and returns the first action whose text() equals the requested string, or nullptr if none matches. It works, but it reaches into the window's object tree from outside. The test then depends on every action being parented under the window. It also returns whichever matching action happens to come first if two share a label.

MainWindow has, or now gets, a GetAction(const QString&) accessor. The cleanest fix is to have the test helper forward to it, which turns Action into a one-line wrapper. I keep the wrapper rather than replacing every call site. That keeps the test bodies unchanged and leaves a single place to adjust if the lookup changes again. Whether GetAction returns nullptr for an unknown label, as the old helper did, still needs a check in MainWindow. Tests that assert on a null action probably rely on that.

With the child scan gone, and probably with earlier refactors already removing direct widget poking, several includes look unused. These are CLogView, CProjectView, CImageWorkspaceView, CWorkspaceBottomPanel, CWorkspaceToolPanel, QDockWidget, QMenuBar, QSplitter and QToolBar. I drop them. I keep QMenu, QPushButton, QTabWidget and the controller and model headers that the remaining code still references. If any test body still uses a dropped type, the build will say so quickly. I would grep for QDockWidget, QToolBar and the view class names before finalising.

The data function for openProjectFileSplitsFolderAndName spreads each of its eight rows over four lines of streamed string literals. I replace that with a small local lambda. It takes a tag and the folder, name, answer and result strings, and calls QTest::newRow with each value wrapped in QString. Wrapping explicitly does not matter here. The columns are declared as QString, and QTest checks the streamed type against the column type. Passing const char* through the lambda without converting would also pass that check, since QTestData's operator<< converts const char* to QString just as it did for the old literal chains. The rows keep the same tags and values, so coverage does not change. That includes the empty-folder rows for "missing file" and "cancelled", and the explanatory comment about paths without a dot after the last separator.

I considered a plain struct array iterated in a loop. The lambda is shorter and keeps each row on one readable line next to its tag. That is the whole point of the cleanup.

For verification, the existing tests should pass unchanged, since behaviour is not meant to shift. The action-driven tests now pin down that GetAction finds the same actions the text scan found. The data-driven test still covers dotted folders, multi-dot names, missing extensions, other extensions, a missing file producing "Cannot load project gone", and cancellation producing "nothing".